A run currently reports success even when a result file could not be written, when the projection file is unusable, or when the norm turns NaN or infinite. Such runs should end as failures with an error line, and unwritten results should count as a fatal ending, so worthless output is never presented as a finished simulation.

Today run_sequence ends a run early for only two reasons: the grid or wavefunction reports a nonzero status, or the host asks to stop. A result file that fails to write slips through silently. The old text_file simply streamed its buffer into the ofstream in its destructor and never checked the result. A projection read returned nothing to check. A NaN norm went on to the next step. The header's run_end has nothing that could tell a host "results were lost" apart from an ordinary failure. So I am adding write_failed to run_end. The thread host needs this separate value because it ends through end_after_fatal_error in that case.

I want one check after construction, after every step, and after the final save, rather than folding these failures into status. The object stays usable; only the run becomes worthless. The wavefunction keeps flags, write_failed and input_refused, and sets each after its own error line. The check adds a line only for the non-finite norm, and it silences messages so the destructor prints no farewell lines. I need to update the header comment too. A write failure takes precedence over refused input, and both come before the norm. A test should pin down that an unwritable output yields write_failed and that a NaN norm yields failed.